The messages that explain why a port name is refused are built as fixed English strings. These include "names no network port", "names no serial port", and the description of what names a port ("a port number such as 1, a device path…"). The same holds for the related reasons given when opening a port or talking to a network server. None of these messages can be translated, so a user running the program in another language still gets them in English. They should go through the program's translation mechanism, so they reach users in their own language with the same wording and the same inserted values.

Today `networkPort`, `whyNoPort` and `whatNamesAPort` build their refusals with `QStringLiteral(...).arg(...)`. Examples are the refusal for an address that does not match the HOST:PORT pattern or whose port lies outside 1 to 65535, the "names no serial port: it must be %2" sentence, and the pieces "a device path such as %1", "a port number of 1 or more" and "%1, or %2". A literal never reaches a translation catalogue, so lupdate cannot find it and nothing swaps it at run time. That is the whole cause. The logic itself is fine.

I want every user-facing reason in the port code to pass through one small helper, `Reason::text`. It takes a source string marked with `QT_TRANSLATE_NOOP("Reason", ...)` and the arguments, translates under the single "Reason" context, and fills in the placeholders. Calling `QObject::tr` in place would need a QObject or a class with `Q_DECLARE_TR_FUNCTIONS`, and these are free functions in a namespace. Calling `QCoreApplication::translate` directly at each site would repeat the context and the `.arg` chaining everywhere. Marking with `QT_TRANSLATE_NOOP` keeps the literal visible to lupdate under one context while the helper does the lookup. The same pattern applies in the other files that build reasons: the telnet failures, "The port is not open.", PortKeeper's open failures, and the POSIX terminal and permission messages. This way all reasons share one catalogue context.

Placeholder handling needs care. The old `whatNamesAPort` fragments are themselves arguments to other sentences ("%1, %2, or rfc2217://…"), so each fragment is translated on its own and then composed. A translator must keep %1 and %2 in every string. Where the old code used `.arg(device).arg(holder)` or `.arg(a, b)`, I pass the values as arguments to the helper, which probably fills them in order. Numbers such as the holder's process number and `kMaxSubnegotiation` go through too, so the helper needs to accept non-string arguments, and I still need to check that it does. For `permissionDenied`, the earlier concatenation of `reason + "..."` becomes a "%1. Only members…" sentence, so the whole thing is one translatable unit. When no translation is installed, the output should read exactly as before. While editing I also reflow a few long lines, including the address regular expression, which I split across two adjacent literals without changing its pattern.

Each touched file needs the `core/Reason.h` include. Any test that compares messages against exact English text should keep passing, because the English text they produce is unchanged.

A test should pin down that with no translator loaded, `whyNoPort` on a bad name, `networkPort` on a port of 0 or above 65535, and `whatNamesAPort(true)` and `whatNamesAPort(false)` produce the same English text as today, with the names inserted correctly. The case where network ports are unavailable should give the shorter "%1, or %2" form. A second test could install a translator for the "Reason" context and check that a translated string comes back with its arguments filled in.